When a WebP's first frame is decoded, only the frame's own rectangle is written into the target, even though the target begins at the full canvas size. Rows and columns of the canvas outside the frame are never given, and a frame whose offset plus size runs past the canvas would write outside it. An animated WebP whose first frame is smaller than the canvas should come out as the whole canvas, with the area outside the frame fully transparent. A first frame that does not fit inside the canvas should be refused with a clear error.

Today decodeFirstFrame reads the canvas width and height from the demuxer. It decodes the first frame with WebPDecodeRGBA, calls target.begin(canvas), and then puts only `height` rows, each `width` pixels wide, at (top + y, left). The sink is told the picture is canvas-sized, but it only receives the frame's pixels. Every row above or below the frame and every column beside it is left unset. Nothing checks that left + width or top + height stays within the canvas, so a frame offset near the edge would put pixels past it.

I will first ask WebPGetInfo for the frame's size and check that left + width <= canvas.width and top + height <= canvas.height. Only if that holds do I decode; otherwise I return a failure about the first frame not lying inside the canvas. That comes before the existing "cannot be decoded" failure. Checking first also skips a pointless full decode. Both failures come after WebPDemuxReleaseIterator, so the iterator is always released.

Then I walk every canvas row. Rows outside the frame get one put of a zeroed, canvas-wide RGBA row, which is transparent black. Rows inside the frame get three puts: the clear span left of the frame, the frame's row (indexed by y - top), and the clear span to the right. Those side spans can be zero wide when the frame touches an edge, so the sink probably needs to accept a zero count; I should check that. I could have composited into one canvas-sized buffer, but putting spans avoids a second full copy. This needs `<vector>`.

A test should cover an animation whose first frame is offset inside a larger canvas, checking the transparent margins. It should also cover a frame that overruns the canvas and is rejected.